Listing and extracting LZH archives takes member names from liblhasa, and liblhasa tidies some names before handing them back. A member stored as "../X" comes back as "x", so it can pass for a root member and be picked up when extracting by name. What gets listed may also not match what is actually stored. Member names should come from what the headers really hold, including level 2 headers whose names live in extended headers. List and extract should agree on those names, and a mismatch between the two readings of the headers should still be reported as damaged headers.

Right now `list` parses the headers with `parseLzhHeaders`, then walks liblhasa's reader and builds each listed name with `pathOf`, which joins `header.path` and `header.filename`. After the walk it checks that the member count matches our parsed entries and throws "damaged LZH headers" if not. `extract` does not parse our headers at all. It walks liblhasa alone and matches with `isRootMemberNamed(pathOf(*header), name)`. Because liblhasa normalises names, a member stored as "../X" reaches `isRootMemberNamed` as "x" and looks like a root member. That is the root of the problem. Our own parser already produces `LzhEntry::path` straight from the bytes, so that is the name I want to trust.

I'll add a `forEachMember` helper. It parses our headers, opens an `LhaReading`, and for each of our entries advances liblhasa by one file, giving the visitor both our entry and liblhasa's header plus the reader. Names come from our entry. Size, packed size, method and stamp still come from liblhasa's header, and decoding still goes through liblhasa's reader. One helper keeps list and extract on the same walk, so they cannot drift apart again. I considered cleaning up `pathOf` instead, but liblhasa's tidying already throws away the information I need, so it can't be repaired from its output.

The edge cases are in how the two walks line up. If liblhasa runs out before our entries do, the helper throws "damaged LZH headers". The message loses the archive-path prefix that `list` used to add, which I accept. If liblhasa finds more files than we parsed, the extra ones are never visited. The old post-loop count check in `list` caught that, and I'll probably leave that case to `parseLzhHeaders` being strict. It is worth a look whether it really is. `extract` now fails on damaged headers, where before it silently used whatever liblhasa produced. `listedMember` now takes the entry, and `pathOf` goes away.

For tests, `parseLzhHeaders` needs to read level 2 names from the extended headers. That includes a root member and one with directory "a/b" giving "a/b/DEEP.TXT", with the end offset correct. A level 2 fixture helper makes those archives. End to end, a level 2 archive should list both members with their Unix-derived dates. Extracting FILE_ID.DIZ should pick the root member and not docs/FILE_ID.DIZ. After adding a member, the archive should still pass lhasa's test and list correctly under bsdtar. A case with a "../" name should not be treated as a root member.